Headers across the project are included by bare name ("SjisText.h", "KestoUsb.h"). That only resolves while every source folder sits on the include path, and it hides where a header lives. Includes should name each header by its folder under the project root, so builds find them from one root and readers can see where each module lives.

The fuzz-check source pulls in CalcoloCom.h, ControlRequest.h, DriverProtocol.h, ExFile.h, KestoUsb.h, KubunRules.h, PunchEntry.h, ReplyFramer.h and SjisText.h by bare name. That works only because the build adds each source folder to the include path, and the same bare-name style runs through screens, the simulator, test support and tools. I am qualifying each header by the folder it lives in: recorder/ for CalcoloCom and ReplyFramer, usblib/ for ControlRequest, DriverProtocol and KestoUsb, store/ for ExFile, screens/ for KubunRules and PunchEntry, and common/ for SjisText. The file's own header, FuzzChecks.h, stays bare because it sits next to the source.

Other files are rewritten the same way. Some keep bare includes of neighbours, such as ScreenTable.h inside screens and HelpCalls.h. The build probably still needs the project root on the include path, and whether each per-folder path can be dropped needs a look. The real test is that every target, including the fuzz checks, kestotrace and the simulator, still compiles and links.